The history-line fuzzer passes the raw numbers 23007 and 23008 to HistoryLineText as the component's display mode. Elsewhere the code now names these modes. The fuzzer should use the named Notes and Chord modes as well, so it stays in step if the values or their type change.

The fuzzer reads a history line, builds a named chord with HistoryRecordOf, and renders it twice with HistoryLineText, once with 23007 and once with 23008. Those literals are the Notes and Chord mode ids. In the component types header, the old loose int constants are becoming a ComponentMode enum, whose comment says each value is also the id of the matching tool-bar button. The other call sites (keyboard harnesses, settings records, the component node's default Mode) are moving to NotesMode and ChordMode. The fuzzer is one more place where the magic numbers would drift from the header.

The simplest fix is to include the component types header and pass NotesMode and ChordMode. Since the enum is an unscoped int enum, the values still convert wherever HistoryLineText takes an int, probably with no change to that signature, though I should check it. Behaviour stays the same because the numbers are identical. The fuzzer still needs to build and run against its existing corpus, covering both modes.